Every control callback repeats the same three-line right-click branch that shows its help text. The repetition is noisy and easy to get wrong in new callbacks. The help behaviour should be expressed once and used the same way everywhere, including the main tab callback.

Right now CBF_TabMain1 and the other control callbacks each open their switch with a case for EVENT_RIGHT_CLICK that calls ShowHelp with the callback's help text and then breaks. Each callback then handles its own events, such as EVENT_SHORTCUT opening the hidden scope page here. The pattern is copied into every callback. I'll add a small helper in a new base/help.h that takes the event and the help text, shows the help when the event is a right click, and reports whether it did. Each callback then returns 0 early, before its switch. A macro or a shared default case would also work, but an inline check is clearer and keeps the switch about real work.

Returning 0 on a right click matches the old fall-through, probably to the callback's final return 0. That still needs a check in each callback. For callbacks whose switch only has a default case, the early return leaves the switch with just its default case, which is harmless. I'm also sorting the base/panels.h include while touching the includes.

A test should pin down two things. A right click shows the expected text and returns 0. Any other event, such as EVENT_SHORTCUT on the tab, still reaches the switch unchanged.